The skinned message box ignores MB_DEFBUTTON2. When a Yes/No question makes No the default, pressing Enter still answers Yes. Enter should give the default button's result, so that a question whose safe answer is No really defaults to No.

Today the skinned message box maps Enter to the first button's result for each type: IDOK for MB_OK, IDYES for MB_YESNO, IDRETRY for MB_RETRYCANCEL. It never looks at MB_DEFBUTTON2. A caller that sets button 2 as the default, expecting a careless Enter to decline, gets the opposite. I'll record in SkinMessageBox whether the second button is the default and have Enter return button 2's result when it is. Escape stays as it is. The flag only matters when a second button exists. For MB_OK there is only one button, so MB_DEFBUTTON2 must still give IDOK rather than an empty slot.

The hook fallback that answers without any UI should follow the same rule, so headless runs match the dialog. There, MB_OKCANCEL with button 2 as default gives IDCANCEL. The table test should pin down two cases. MB_YESNO | MB_DEFBUTTON2 gives IDNO for both Enter and Escape, with labels Yes/No. MB_OK | MB_DEFBUTTON2 still gives IDOK.